The comment box on a clothing item's detail page stays blank when empty. The post comment screen already prompts "Add a comment...". The item's box should show the same prompt, in the same words, and hide it while text is typed.

CommentVC defines its own kPlaceholder as a char array holding "Add a comment...". ClothItemDetailVC's buildCommentBox sets the border, inset and delegate on commentTextView_ but never sets a placeholder. Copying the literal into the detail screen would let the two wordings drift apart. So I move the text into the shared CommentBox namespace, which already holds the common shouldChangeText rule, as an inline constexpr char array. CommentVC's kPlaceholder becomes a constexpr const char* pointing at it, so existing uses that refer to CommentVC::kPlaceholder keep compiling. The detail screen calls setPlaceholder with a std::string built from it. CommentVC.hpp then needs to include CommentBox.hpp.

The test opens the item, goes to the comments tab and checks four things. The placeholder equals CommentVC::kPlaceholder. Its label sits in a superview and is visible while the box is empty. It hides once text is typed. It shows again after the text is cleared with setText(""), which covers the box emptying through code and not through typing.